The CLI test fixture provides a one-line helper that reads a file from the temporary folder. It only wraps reading bytes from a path, so there are two ways to say the same thing. Remove the helper and have every test, including the archive export check, use the direct form.

Cli_Test defines Lire_Fichier(nom), which just returns Octets(Chemin(nom)). The tests already call Chemin directly everywhere to build paths for the command line. Keeping a shortcut only for reading adds a second idiom for the same operation. I'm dropping the helper from the fixture rather than keeping it and moving more call sites onto it. Spelling out Octets(Chemin(...)) shows that the file is read from the same path the command was given, and it leaves the fixture smaller. The cost is a few extra characters per call.

Removing the member means every caller has to change, or the build breaks. That covers the archive export comparison here, where both sides become Octets(Chemin(...)). It also covers the report, download and recordings-export tests. Any other remaining uses in the project still need a search before the helper goes. The tests' assertions and expected contents stay exactly the same, so no new test is needed. A clean compile and an unchanged pass are enough.